If the program ends while a just-stored sale's receipt is still going to the printer, nothing tells the cashier on the next start. That sale is saved but its receipt may be missing. Print jobs also carry no useful title. The next start should warn which sale's receipt did not print, and jobs should be named after their receipt.

Today `Options::openDrawer` only marks a stored cash sale, so that its first receipt opens the drawer. The print loop does not record which sale is in flight, and the job takes whatever document name the printer already carries. If the program ends mid-print, that knowledge is lost. I'll give `openDrawer` a wider meaning: any sale just stored, with the drawer still opening only when it is paid in cash. While `print` runs, that sale's number is noted in a small settings file. The note is removed once the receipt prints, or when the cashier saw the outcome, that is when `Printer::endWaiting()` is false. It is kept only when the program ended while waiting.

I'm exposing `takeUnprinted`, which reads the number and deletes the file, and `unprintedText` for the startup message, which suggests reprinting it from the sales statistics. Startup must call these and log the event. `jobTitle` names the job "小票 <number>", adds " 重印" for a reprint, and gives "小票预览" when there is no number. A name the printer component already carries is kept and restored after the print. Tests should check the titles of a sale and of its reprint, and should check that the note survives only an interrupted print.